Casting a chart is slower than it needs to be. The pipeline searches each planet's latest sign entry, which can lie years back, only to set the murti. It also searches the ephemeris' solar noon and midnight of the birth day, and no later step reads those. Both results should be computed only when someone actually reads them, with the same values as before for those readers.

Today the chart data holds m_nMurti and m_sunSnapshot as plain fields. FindSignEntryTimes fills the murti during the pipeline. FindEphemerisSunDay searches upper and lower transits alongside rise and set for every sunrise day it does not already remember. Outside callers, such as the dump code and the transit table, read the fields directly. To defer that work, the chart keeps what the searches need: the moment, place, positions and natal Moon's sign for the murti, and the place and sunrise UT for the transits. Accessors on CChart (Murti(), SunSnapshots()) run the searches on first read. Those accessors are const, so the two arrays have to become mutable in the struct. I document on both fields that a calculated chart fills them at first read, so readers go through the accessors and not the fields. I prefer this to dropping the searches, because the dump and transit callers still need the values.

On edge cases: a failed search leaves the value as it was rather than failing the chart. A rule-defined polar day still sets its transits directly. A lagna-defined day leaves noon and midnight alone. Every direct reader has to move to the accessors. Tests should check that Murti() and SunSnapshots() match what the eager pipeline produced, including for polar days.